Walking a leaf chain in the B-tree record index (looking up a record number, or fetching a record by number) asks the page store for its page count on every step, which probably costs a store query per page in multi-user mode. The circular-link check should stay just as strict, including when another process has grown the file, without that per-step cost.

Today both loops in TZDBBTreeRecordIndex, GetRecNoByRecordID and GetRecordByRecNo, increment a guard and compare it with GetTotalPageCount() plus 2 on every iteration. With a store, that call goes to the store each time. The bound only needs a fresh answer when the guard gets close to the count. So I want the page manager to answer "does N exceed the page count?" from a count it already knows, and ask the store only when that known count does not cover N. That way a lagging count cannot raise a false "Circular links" error (20032) after another process has added pages.

I keep the arithmetic the same: guard greater than 2, with guard minus 2 tested against the count, matches the old guard > count + 2 when the count is not negative. The same bound in TZDBBTree::CountEntries gets the same treatment. KnownPageCount falls back to GetTotalPageCount by default, so any saving depends on an override, which I still need to check. Tests should pin down three things: a circular leaf chain still throws 20032 in GetRecNoByRecordID and still stops the walk in GetRecordByRecNo; a long valid chain walks through without error; and a file grown past the known count raises no false error.